Dialogues (chatters) never appear. Today the manager remembers the name it is asked to load, logs that dialogue screens are not available and shows nothing. Starting does nothing and ending only clears the running flag. Tutorials, the shop and missions that rely on a dialogue get no text, no pictures and no end notification. They should be able to load a dialogue by its identifier from its "_CHAT" data file and play it step by step over the host scene. Both full and light boxes should work. Ending should clean up, post the end-of-speech notification and briefly block the touch that closed it.

Right now the chatter manager is a shell. `loadChatter` stores the name, clears `m_fromShop` and logs that dialogue screens are unavailable. `startChatter` has a comment saying nothing loads steps. `endChatter` only drops `m_running`, and `unloadPortraitSheets` is empty. So whatever waits on EVENT_END_SPEECH waits forever, and nothing ever reaches the screen. The cause is simple: the manager never reads dialogue data and never builds any views. The text box and light text box classes now exist with touch handling that calls back into the manager, so the manager has to supply the step machine they expect.

For loading, I map an identifier such as "Tutos_chatot" to its file by dropping the last two characters and upper-casing the last five, then checking for "_CHAT". If the file already loaded has the entry, I reuse it and skip the reload. If the file can't be read, I keep no data at all and do not fall back to the previous file. I count steps by key prefix, "Dialog" and "Effect". I load the background and portrait sheets through the resource index and log a missing sheet instead of failing. The "light_mode" flag picks the box type. A dialogue without that flag is logged and played as a full one, because a light dialogue with no flag would never advance. Light dialogues that also contain effects get a separate mode value. `findStep` skips Effect keys in light mode, so those steps come back empty and `showCurrentStep` simply moves on.

`findStep` finds a step by scanning keys and parsing the number after the prefix. I considered building the key string directly, but Dialog and Effect share one numbering, so any step index could be either type, and scanning covers both. I write the type into the step as "item_type" so that `showStep` can dispatch on it. Effects become image views tagged 0, 1, 2 and so on at z 1000. Dialogs become a text box tagged 1000 at z 2000, and "reset_background" clears the images first. The dialogue scene is created and retained for the run and attached to the host node at z 2000. I widen the host to a CCNode so any node can host a dialogue, not only a scene.

Re-entry needs care. Loading while a dialogue runs ends that one first, and starting over an existing dialogue scene also ends it first, so an orphan scene is not left swallowing touches. `endChatter` does the work only if something was shown. It detaches the scene pointer before removing the scene, so a re-entrant call finds nothing to remove. It starts the input cooldown and posts EVENT_END_SPEECH with the identifier, but only when a file is loaded. Outside gameplay, the end goes through the front end's exit hook when one is installed, and a second `m_running` check stops a double end. `update` counts down the cooldown and calls `showCurrentStep`, which picks up an end requested from a touch.

Other changes follow from this. The header needs the Dict alias, the z and tag constants, the cooldown constant and the front-end exit setter. `cleanupBeforeDelete` now has to end the dialogue and release the file, the entry and the host. Unloading portrait sheets should remove both the frames and the matching .pvr.ccz textures.

Tests should pin down the following:
- the identifier-to-file mapping, including names that are too short or have no "_CHAT"
- step counting over both prefixes
- the three light-mode values
- a zero step count never creating a scene
- starting twice leaving exactly one dialogue scene
- ending posting EVENT_END_SPEECH with the name and then the cooldown expiring after 0.3 s
- an Effect in light mode being skipped